The device simulator can make a line misbehave in several ways: silence, delay, pacing, bad CRCs, wrong addresses, corruption and exceptions. It can also hang up on command. What it cannot do is drop the line in the middle of an answer. I need a control command that cuts the next answer after a chosen number of bytes, so the client sees a partial frame while still waiting for the rest. After that, the line should either hang up and come back after a given time, or the simulator should quit. Client recovery from half-received frames is otherwise untestable.

Today the device model queues whole answers into `output`, and `nextEvent()` only looks at the partial-request gap and the front of that queue. The control handler can order a hang-up, but only immediately. Nothing ties a hang-up to a point inside an answer. I'll add a one-shot setting on the model, `cutNextAnswer`, holding the byte count, the time away and whether to quit. When `queueAnswer` builds the next answer, it consumes the setting. It truncates the bytes, notes the cut in the traffic record, and arms a pending hang-up at the last byte's due time plus a short silence. I'm using 10 ms, which is below the 20 ms `frameGap`. That way the receiver already holds the bytes and is still waiting for the rest when the line goes.

I'm keeping the hang-up inside the model as a timed event rather than having the main loop count bytes. That keeps paced output correct, because the last byte's due time is already absolute. It also lets `nextEvent()` wake the loop at the right moment. `takeHangUp(now)` hands the cut back exactly once, and the loop turns it into the existing Hangup or Quit action. Because quitting happens inside the send step, the loop has to stop there before trying to come back. `dropLine()` must also forget a pending hang-up, or a manual hangup would be followed by a stale second one. The command `normal` should clear an armed cut too. A byte count larger than the answer just sends the whole answer and still hangs up.

Tests should check several things. The setting is consumed when the request arrives. Only the first N bytes go out. `nextEvent()` reports the hang-up time. `takeHangUp` returns nothing one microsecond early, the cut exactly on time, and nothing afterwards. The following answer is whole again. The control parser should accept "cut 3", "cut 5 200000" and "cut 2 quit", and refuse 0, a missing count and a junk second argument. The help text should list `cut`.